Rewriting a WAV file's tags loses data in its "cart" and "bext" chunks. Those fixed records are rebuilt only from the text record, so anything that does not survive the trip through text is overwritten even when the user never touched it: other programs' text in other character sets, and reserved bytes. A rewrite should give back the original bytes of every cart/bext field whose value did not change. It should add such a chunk only when the file already had one or a value needs it. When a file's chunk layout does not add up, the rewrite should refuse and tell the caller what is wrong.

Today LWavTagReader parses "cart" and "bext" into key/value text and then keeps nothing else of them. LWavTagWriter is built from a path, the caller's LAudioTagMap and optional carried ID3v2 frames. It has no view of what the old chunks held, so it has to build each fixed record from scratch out of the caller's strings. Any field whose stored bytes differ from their text form, such as text in another character set or the reserved areas, comes out changed. WriteWavTags can only report an error code, so a refused file gives the caller no hint why.

My plan has three parts. The reader keeps the raw fixed record of the last cart and bext chunk it reads and exposes them as CartRecord() and BextRecord(), which stay empty when the file has no such chunk. A small LWavOldChunks bundles those bytes with the record exactly as it was read, and the writer takes an optional pointer to it. For each field, an Unchanged(key) check compares the caller's value with the value read from the file. If they are equal, the old bytes go back in place. If not, the new value is written.

I could instead start from the old bytes and overwrite only the keys the caller set. That would miss fields the caller cleared on purpose, so comparing against the old record is what tells "kept" from "edited". Storing raw bytes inside the tag map would mix binary data into a text record, so I keep them apart. The writer also needs the caller's tags for the comparison, hence newTags_ next to old_. The caller must keep both alive for the whole write.

Whether a cart or bext chunk is written at all also changes: only when the file had one, or when a key that only that chunk holds has a value. Setting just a title should not create a cart chunk. Old chunks shorter than the fixed size still need a look, to be sure the padding the reader copies is zeros. WriteWavTags gains an optional detail string that WriteAudioFileTags passes through. A file with a damaged layout is then refused with a message naming the fault, and the caller can show that message. The comment should say this, and keep saying that an empty record removes the tag chunks. The construction code needs a look to be sure it fills LWavOldChunks from the reader.

Tests should cover four things. Damaged layouts are refused with the error, the detail names the fault, and the file keeps every byte. A field with non-UTF-8 bytes that the caller did not change comes back byte for byte, reserved bytes included. An edited or cleared field does change. A file with no cart chunk does not gain one from common tags alone.